Some of this source file is laid out differently from the project's formatter style. There are one-line function bodies, switch cases that put the append and the break on one line, and an assignment that runs past the column limit. Running the formatter over the tree would reflow these lines and mix layout noise into unrelated changes. Please bring the file in line with the formatter so later diffs only show real edits. Behaviour must not change.

The file parses desktop entries, and a few spots in it don't match what the formatter produces. isTrue is written as a one-line body. The switch in unescapeDesktopValue puts each case's append and break on a single line. The assignment to entry.exec in parseDesktopEntry, which splits the unescaped Exec value and falls back to an empty vector, runs past the column limit. The cause is only that these are written in a compact style the formatter does not keep. The same reformatting probably applies to other files in the tree, such as the access-specifier indent and wrapped ternaries.

I'll apply the formatter's output instead of hand-tweaking line by line. The result is then exactly what the tool would emit, and it stays stable on later runs. Each case label gets its append and break on separate lines. isTrue gets a braced multi-line body. The Exec assignment breaks after the equals sign. Nothing semantic moves. The escape mapping for s, n, t, r and backslash stays the same, and so does the default branch that keeps the backslash and the character. No new test is needed, because the existing parser tests and the fuzzer should pass unchanged. A clean formatter check over the file is the real confirmation.